A skin that cannot be used, because its rules are broken or it is not UTF-8, still changes the window: its background is lost even though the skin is rejected. A failed skin should leave the window's designed look entirely untouched. Skin and cursor files over 1 MiB should also be refused, even when their contents would otherwise be valid.

Today the "skin with broken rules" and "skin not UTF-8" rows expect the fourth column to be true, so a rejected skin still leaves a visible change behind. I suspect the window's own look, its background included, is cleared or replaced before the sheet is known to be usable, and a failed skin never restores it. I'd rather check the skin completely (decoding, then parsing) before touching the window at all. Patching up the background after a failure would leave a window of half-applied state. So both rows should now expect false in that column, with the other columns unchanged.

For size, I want a hard 1 MiB cap on skin and cursor files, checked before the file is used. Each new test row is built so that size is the only fault. The skin row puts a comment of 1 MiB of 'x' before the working `sheet`, and the cursor row pads a valid `handCursor({7, 0})` with 1 MiB of zero bytes. If either is accepted, the cap is missing. Both expect nothing taken, and each keeps the third-column value of the neighbouring rows for its file kind (100 for skins, 104 for cursors). I still need to check where the limit sits relative to exactly 1 MiB. I also need to check that reading stops early rather than loading the whole file first.